The accessory manager reaches the head effects and the ribbon through three overridable slots in the world call table. Accessory tests replace them with recorders, so they only check which call was made and with what arguments, never what actually reaches the device. The fuzzer has to stub the slots too. These indirections are meant for cross-subsystem seams, not for a fixed set of draw routines. The accessory code should call the effect drawing directly. Its tests should check the real recorded primitives, so that a wrong matrix, swapped heights or colours, or swapped rings shows up as different output.

Today DrawWearer in the accessory code takes World_Calls() and, once it has the head bone matrix, sends a decoration to effects_draw_accessory_type3. A flicker goes to effects_draw_accessory_type1 with the swing's scales and colours. A ribbon goes to effects_draw_ribbon, after copying ring_a and ring_b into the draw block. The defaults table points these three slots at Effects_DrawAccessoryType3, Effects_DrawAccessoryType1 and Effects_DrawRibbon, and nothing else in production swaps them. The slots exist only so tests can intercept the calls. The accessory tests install lambdas that push a Drawn record into a vector: "type3" with the matrix address, "type1" with heights and colours cast to floats, and "ribbon" with 256 floats read back plus end and start. The fuzzer installs no-op lambdas and resets the calls afterwards.

That test style pins the call but not its effect. A call with the right matrix address but the wrong bone contents, or one whose heights and colours reach the effect in the wrong order, would not necessarily be caught. I'd rather drop the three slots from WorldCalls and from Defaults(), and have DrawWearer include effect_draw.h and call the functions directly. The world calls defaults then no longer need effect_draw.h, and the fuzzer loses its stubs and its World_ResetCalls. Effects_Draw* then run for real in the fuzzer. That probably needs a look, to be sure they tolerate an effect manager that was never set up.

For the tests I move the fixture onto EffectSceneTest, so a real effect manager exists. Files() now builds a file list for it rather than an ArchiveWriter and GameArchive, calls Init(), and sets a view 10 behind the origin looking along +z through View_Compute and View_StoreInverseRotation. It also loads two sprites and writes the sprite names and accessory-3 offsets the effects read. The output comes from hal::gs::Renderer_State().current. I collect kDrawGsPrim records from vertices and kDraw2D records from sprite_vertices, with depth 0 for flat ones, into position, UV and colour tuples.

I avoid hardcoding expected geometry. Instead I compare against an oracle: an Alone() helper begins a world frame, runs the effect call by hand, snapshots the prims and begins a fresh frame. The accessory output must equal Alone(the correct call) and differ from Alone(a plausible wrong call). For the decoration I place bone 20 differently on the full and idle wearers. The output must match the full wearer's head and not the idle one's, which proves which matrix was used. Without distinct bone-20 placements that negative check would be meaningless, so the placements matter.

For the flicker I expect two primitives, matching heights {s0,s1} and colours {c0,c1}. Each swapped variant must differ, which pins the argument order that the cast-to-float record used to check. For the ribbon I expect 2 × 31 prims, two sprites for each held point. I copy ring_a and ring_b into fresh guest buffers and compare against Effects_DrawRibbon(a, b, head, tail), and require that swapping a and b gives different output. The frame helper in that test now calls BeginWorldFrame() where it used to clear the vector, so each frame's recording stands alone.

The follower test checks that EffectPrims() is empty right after its draw, replacing the empty-vector check. The teardown and setup drop the World_ResetCalls and drawn plumbing, and the optional, world_calls, game_archive and guest_memory includes go. Recording, view, effect_scene and texture builder headers come in instead.